The command-line search guesses at the encoding of what the user types. A byte that is not UTF-8 can turn into pattern operators, and the conversion ignores the TextEncoding setting that the window uses. When a search fails, the partial rows are still printed as if they were the result. Unreadable folders and files are only counted, never named. Errors like a program folder that cannot be made can abort the program. Empty `--save` or `--home` values slip through.

The wanted outcome:
- Each of these cases ends with a clear reason and status 2.
- Output paths are printed in full.
- The tool also offers `count`, `collocation`, `query`, `wordlist` and `segment`, all listed in `--help`.

Today `parseSearch` converts the keyword and the three other typed texts with `utf8ToBytes(..., TTextEncoding::Auto)` before any settings are read. `runSearch` then rejects the corpus folder only when `is_directory` fails, with a bare "no such folder". After the search it prints `outcome.message` on failure, and `outcome.filesUnreadable` appears only as a count. It still goes on to print and save the hit rows, and only then returns 2. The file paths come from `dm.fileInfoTable()` rows' `fileName`. `--home` is passed on as an ordinary argument when it is the last argument. Any exception from the data module, such as a folder it cannot make or a table it cannot write, escapes `corvexCli` uncaught.

The encoding is the first thing to fix. With Auto, bytes that are not UTF-8 get guessed at, and the guessed characters can land as operators of corvex's pattern dialect, so the search is not what the user typed. The window converts by the TextEncoding setting, so the CLI should as well. That setting is only known after `dm.readAllSettings()`, so the conversion has to move out of the parser. I'll keep a validation step in `parseSearch` that names which text (keyword, excluded string, secondary keyword or secondary excluded string) is not valid UTF-8. A small `typedTextsToBytes` then runs after the settings are read, using `dm.textEncoding()`. I could keep Auto and merely warn, but a warning still runs a wrong search.

For the corpus folder, listing it with a `directory_iterator` and an error code is better than `is_directory`. A folder that exists but cannot be read then fails up front with the system's reason, reported through `corpusProblemText`, the same wording the search driver uses for its own problems. The path goes through `absoluteCorpusPath` first so the message names a whole folder. The program folder gets the same care: `programFolderProblem` creates it if it is missing and reports why if it cannot. Everything else that throws is caught once, in a new outer `corvexCli`, which prints the reason and returns 2. The old body becomes `runCommand` inside the anonymous namespace.

After the search, each entry of `outcome.problems` is printed by name. A `Failed` end now returns 2 right away, with `incompleteSearchText(outcome, outcome.lastFile)`, and prints and saves nothing. The kept rows are a fragment, and printing them as hits misleads any script reading stdout. The final return therefore becomes plain 0. For the file column I'll use `outcome.filesWithHits`, because a row's `FileName` holds only what its field can store and long paths come out cut. I still need to check that `filesWithHits` covers every file a hit row refers to.

The dispatcher gains `count`, `collocation`, `query`, `wordlist` and `segment`, from their own command files, with `count` and `collocation` sharing one. `--help` appends their usage texts to `kUsage`, which documents `query` and `segment` and now states the exit-status reasons. Argument edge cases also need tightening. `--save` with an empty value is refused. `--home` with no following argument, or an empty one, now errors instead of being treated as a command.

Tests should pin down several behaviours, each ending in status 2 with a message that names the culprit. A keyword with invalid UTF-8 must be rejected, and the message must name that text. Search texts must be converted by the configured TextEncoding, not by a guess. An unlistable corpus folder must fail up front, and an unmakeable program folder must fail too. A failed search must leave stdout empty. `--save ""` and a trailing `--home` must both be refused. An exception inside a command must yield status 2, not an abort. Finally, a hit in a deeply nested file must print its full path, and the help text must include each command's usage.